Definition dates do not always come back as they were written. Some timestamps read back one millisecond short; a test should confirm that dates such as 2147483648002 ms, 1714566600123 ms, -1001 ms and 1 ms survive a write and read unchanged. Pictures read through the storage reader are also checked less strictly than pictures decoded elsewhere: an image whose decoded size exceeds the definition limit can still get through. Both paths should apply the same limit. The two file-reading entry points on the watermark wrapper repeat the same steps and should share them.

StorageReader::readDate multiplies the stored seconds by 1000 and converts with qint64(ms). That cast truncates toward zero, so a product like 2147483648001.9998 becomes ...001 instead of ...002. For negatives such as -1001 ms, the product can sit just short of -1001 in magnitude and truncate to -1000. Rounding with qRound64 fixes both directions. The existing guard that sends out-of-range values to epoch 0 stays as it is. A test should round-trip a few millisecond values through StorageWriter::appendDate and readDate and compare them exactly, including one large, one ordinary, one negative and a tiny one.

There are two image decoders. decodeDefinitionImage in this file checks the header size, decodes, and checks the decoded dimensions against kMaxDefinitionImageSide again. StorageReader::readImage repeats the header check but never checks the decoded image, so the two can disagree. Patching readImage to match would leave the duplication in place. I would rather move decodeDefinitionImage next to kMaxDefinitionImageSide in the storage encoding code and have readImage call it after readDataWithLength, returning nothing when m_ok is false. Empty bytes still give nothing. The function keeps its copy, because QBuffer wants a non-const array. Its declaration leaves the block-reading header, which then includes the storage encoding header so existing callers still compile. I probably need to check that no other caller relies on the old location.

readFromFile and readFromFileVersion20 differ only in which parser they run on the file's bytes. A private helper that takes a member-function pointer keeps one copy of the load, parse and bookkeeping steps. isNew, filepath and isGood are set only after a successful parse, as before.